Each instanced model template costs far more memory than it uses. As soon as a template exists, it holds per-instance matrix and alpha arrays sized for its full capacity. A template allowed 20000 instances but holding three still carries room for all 20000. On a GPU it also uploads its own separate copy of the source mesh straight away, even if it is never drawn. Templates should hold memory in proportion to the instances they actually draw, and should not duplicate mesh data already on the GPU. Behaviour must not change: every drawn instance still gets its matrix and alpha.

Today `GetOrCreateTemplate` does all its work up front. When `m_gpu` is set, it calls `CreateTemplateBuffers` right away. That function walks the source matrix's interleaved vertices, builds three `glm::vec4` arrays for position, colour and normal, and uploads them as separate array buffers for the opaque, transparent and shadow vertex arrays. It also makes its own index buffer. Then the template assigns `opaqueMatrices` and `transparentMatrices` at capacity × 16 floats and `alphas` at capacity floats, all zeroed. With a capacity of 20000, that is hundreds of thousands of floats per list, whatever the instance count.

For the per-instance arrays, I want them to follow the draw lists. `RebuildLists` is where `draw` gets its final size, so after filling it I grow the arrays to at least `draw.size()` slots. The step is to the larger of the request, double the current hold, or 16, and never past `capacity`. I clamp a negative capacity to 0, and I return early when the arrays already hold enough. I reserve before resizing so the vectors hold exactly the grown size. A bare resize could overshoot by the standard library's own growth factor, and then a full template would not stop exactly at capacity. `UploadMatrices` and `UploadAlphas` index by draw position, so growing in `RebuildLists` has to happen before they run. I assume the lists are always rebuilt before an upload; that ordering still needs a look.

For the GPU side, I make the GL objects on first draw instead. Both upload paths call `CreateTemplateBuffers` before sending data, and a `glReady` flag makes repeat calls do nothing. `Release` deletes buffers only when `glReady` is set, so a template that was never drawn has nothing to free. Rather than keep three expanded vec4 copies, the template shares the matrix's `QbtGpuMesh` and creates one on the matrix if it has none. Its vertex arrays then read the interleaved buffer with strides and offsets. The position and normal attributes take three floats and get 1 as their fourth component, which matches the old vec4 data. The template snapshots the matrix's vertex and index arrays at creation, so a later re-mesh, which gives the matrix a new mesh object, does not change what an existing template draws. Once the mesh is filled, those arrays are cleared.

Other pieces have to change with this. The header loses the per-template vertex and index buffer handles and gains the mesh pointer, the snapshot arrays and `glReady`. The render file loses `MakeArrayBuffer` and binds attributes from the shared vertex buffer. A second template over the same matrix will call fill on a mesh that is already filled. I expect `FillQbtGpuMesh` to cope with that, but it is worth confirming.

For tests, the existing full-template test should now expect empty arrays right after creation. After 2000 instances and a prepare, the capacities should be exactly 2000 × 16 for each matrix array and 2000 for alphas. A new test should take a 20000-capacity template with one instance and check that it holds at most 16 slots with that instance's matrix in slot zero. It should then add up to 100 instances and check that each drawn instance still has its matrix in its own slot.